In the calendar export dialog, the date pickers accept any date from year 1 to 9999. A period longer than a calendar can hold is only refused later, after a file name has been asked for. The pickers should offer only dates a calendar can receive, and an over-long period should be refused when the dialog is accepted, with the reason shown and the dialog left open.

Right now ChampDate bounds each QDateEdit from QDate(1,1,1) to QDate(9999,12,31). TFiche_Agenda::done only checks that DTPAu does not come before DTPDu. The export options check, VerifierOptions, is gaining two rules: a range of dates an agenda can receive, from kPremiereDateAgenda to kDerniereDateAgenda, and a maximum length of kJoursMaxAgenda days. The dialog does not apply either rule yet, so the user can pick such a period and only finds out after choosing a file.

I won't copy those limits into the dialog. The pickers take their bounds from the two constants, converted with VersQDate, which I need to confirm exists. In done, after the existing order check, and only when the result is Accepted, I call VerifierOptions(edt_, Options()). Any message it returns goes to Avertir with focus on DTPAu, and the dialog stays open. A rejected dialog still closes without checks. The test should set the end date to 2028-09-10 and expect the dialog to stay visible with a message mentioning "1462 jours".